When the window is resized from outside, for example by a tiling window manager or by the player dragging its edge, the windowed picture is stretched to fill it. The pixels are squashed unevenly, the aspect ratio is lost, and the pointer is mapped through that stretch. The windowed picture should follow the same rule as full screen: the largest whole 320 × 180 scale that fits, centred with black around it, and drawn at that scale. A window smaller than 320 × 180 should get the largest 16 : 9 picture that fits. The player's chosen window scale should stay as it was, and the pointer should land where the picture is.

Right now `SysPictureRect` takes a `fullscreen` flag. When it is false, it returns the whole output rectangle. Both `SysRendererPresent` and `SysRendererMapWindowPoint` pass the current `Fullscreen` state. So a 960 × 540 back buffer in a window stretched to 1200 × 700 is drawn across all 1200 × 700 pixels, and the pointer is scaled through that same stretch. The tests spell this out: windowed cases expect `{0, 0, W, H}` whatever the size, and the pointer case maps (600, 350) in a 1200 × 700 window to (480, 270). Full screen already centres the largest whole multiple, using `SysFullscreenScaleFor`.

The windowed branch assumes the game always sized the window itself, to an exact multiple. That stops holding once a window manager or the player resizes it. I could resize the window back, but that fights the manager and loses against a tiler. I could letterbox at a fractional scale, but that keeps the blur and uneven pixels. The simplest fix is to drop the flag and use one rule for both modes. A window the game sized itself is an exact multiple, so the whole-scale rule still fills it (320 × 180, 960 × 540, 1600 × 900). The same call also gives the centred, black-bordered result for odd sizes. The picture should also be rendered at the fitting scale rather than shrunk from the requested one. I expect that to mean a windowed counterpart to `FitFullscreenToWindow`, called beside it in `CGameMain::Draw` so that `MouseScale` follows `BackBufferScale`. `Settings.Block.WindowScale` and `RequestedWindowScale` must not change, so the player's choice is back in force when the game next sizes the window.

Below 320 × 180 there is no whole scale. The old full-screen path clamped width and height separately, so 300 × 100 became 300 × 100 and the shape was lost. Instead I'll take the largest 16 : 9 rectangle. If width × 9 ≤ height × 16, the picture is as wide as the window and its height is width × 9 / 16. Otherwise it is as tall as the window and its width is height × 16 / 9. Each side has a floor of 1 so a 1 × 1 window still shows something, and the products are done in `long long`. That gives 200 × 100 → 177 × 100 at x 11, 160 × 400 → 160 × 90 at y 155, and 319 × 180 → 319 × 179. Zero or negative sizes still return an empty rect. The whole-multiple check in present already sends non-multiples through the stretch path, so the shrunk case needs nothing extra there.

Near the edges of the whole-scale rule: 959 × 540 drops to x2, 640 × 360 at (159, 90). 2000 × 1100 gives x6 at (40, 10). 1366 × 768 gives x4 at (43, 24).

The rect tests become a single table without the flag. It covers game-sized windows, windows sized from outside, shrunk windows, and full-screen desktops. The pointer tests gain three cases. One is a centred x3 in 1000 × 1000. Another is a point left of and above the picture, which must map to negative coordinates rather than be clamped. The third is an x1 picture shrunk into 200 × 100. I'll also add an integration test that starts from x5 and calls `SDL_SetWindowSize` with outside sizes.

For each size, that test checks several things. `BackBufferScale` and `MouseScale` must equal max(1, W / 320), and the saved scale must stay 4 with `RequestedWindowScale` at 5. The picture must fill the expected rect; for a shrunk window, the test checks that nothing is lit outside it and most pixels inside are. A pointer event at the picture's centre must come out near the layout's centre of (640, 360). Finally, a request from the game for x2 must fill a 640 × 360 window again at scale 2.

The header comments on `SysPictureRect` and the renderer need rewording to say the window shows the picture at a whole scale, not stretched. I should also check for any other callers of the three-argument form.